The HTTP client cannot fetch https addresses through a configured HTTP proxy. It also assumes port 80 whenever a URL names no port, so an https URL without a port targets the wrong port. The wanted outcome is that https works through the proxy, defaults to the scheme's own port, and reuses a proxied connection only when it still leads to the same origin server.

Today ComputeTarget sets urlPort_ to "80" whenever the URL has no port, in both the proxy branch and the direct branch. For https that is wrong, so an https URL without an explicit port goes to 80. I replace the literal in both branches with DefaultPort(proto). That keeps 80 for http and gives the scheme's port otherwise, and the request builder and relocation code use the same helper for the Host line and connectPort_. Without a proxy, connectPort_ copies urlPort_, so the direct path picks up the right port as well.

Reuse is the subtler part. SameAsLastConnection compares connectHost_, connectPort_ and scheme. Through a proxy, connectHost_ and connectPort_ are the proxy's, so two https requests to different origins look identical. A CONNECT tunnel reaches only the origin it was opened for. So when TunnelNeeded() is true, I also require TunnelOrigin() to equal tunnelOrigin_, which OpenTunnel records. Plain http through the proxy keeps its old reuse rule. A test should check three things: an https URL without a port uses the scheme's default, two proxied https requests to different hosts open separate connections, and the same origin reuses the connection.